The risk server only answers terminals that connect to it directly. When a terminal reaches the server through a relay, or a chain of relays, the server counts its requests and publications as malformed and drops them. The terminal never gets an answer, and its call statuses and alerts are lost. The server should accept a client message that has passed any number of relays and send each answer back the way the request came, so it reaches the terminal that asked. Direct connections must keep working exactly as before.

Right now `ReadRequests` pulls exactly three frames from the ROUTER: identity, marker and body. It treats anything else as malformed. That means a missing marker, a marker without `more()`, a marker that is not one byte, or a body that still has `more()`. In the last two cases it calls `SkipRestOfMessage` to drain the rest of the message. The answer path in `HandleClientMessage` sends that one identity frame with `sndmore`, then the response. This fits a DEALER talking straight to the server.

A relay breaks that layout. Each ROUTER a message crosses puts a routing identity in front of it. A request that came through one relay therefore reaches the server as the server's identity for the relay, then the relay's identity for the terminal, then the marker and body. The old reader takes the second identity for the marker. It usually fails the one-byte check, and `body.more()` is true, so the message is drained and counted in `m_nMalformed`. Even if a request got through, the answer would carry only the first identity. The relay would then have nothing left to route it to the terminal.

My fix is to stop assuming where the marker sits. The reader takes the whole multipart message into a reused member vector, `m_arrFrames`, through a shared `ReceiveRoutedMessage`. The marker is always the next-to-last frame and the body the last. Everything in front of them is the envelope, however many relays it covers. `ReadClientMarker` requires at least three frames and a one-byte marker. `HandleClientMessage` takes the envelope as a span instead of one identity. `SendRoutedAnswer` writes every envelope frame with `sndmore | dontwait` and then the response. Each ROUTER on the way back strips its own frame. I put these helpers with the other wire helpers instead of keeping the frame logic inside the server, because a relay needs the same reading and the same envelope rule. I also move the socket setup out of the local `ConfigureSocket` into a shared `ConfigureLinkSocket`, which the terminal's `ConfigureConnection` uses too. Server, terminal and relay should then have the same linger and heartbeat settings. I still need to check that this shared helper sets what the server set before.

Some edge cases. A message with fewer than three frames, or whose next-to-last frame is not one byte, is still counted as malformed. Since the whole message is read up front, it is already consumed, so `SkipRestOfMessage` is no longer needed here. The answer lambda captures the span by value, and the span points into `m_arrFrames`. That is only sound because `Answer` calls back before the next message is read. The old code relied on the same thing when it captured `identity` by reference, but I should confirm `CRequestAnswers` never defers the callback. Publications do not use the envelope, so relayed publications now simply work.

Elsewhere, the header declaration of `HandleClientMessage` changes to the span form, `<span>` gets included, and `m_arrFrames` becomes a member. The `using` for `SkipRestOfMessage` goes away. The wire header's comment should describe the envelope.

Tests should cover these cases. A direct DEALER still gets its answer. A request through one relay and through two relays gets its answer at the right DEALER. A relayed call-status publication is accepted. Two-frame messages and messages with a two-byte marker raise the malformed count without stopping the loop.